Today the service program starts the load balancer on the folder's qen.ini for almost any command line. Asking for help, asking for the version, mistyping a switch or passing a stray word all start it, open a log and bind ports. Only install or uninstall, an empty command line, or a forwarder ("FWD <n> <spec>") should lead anywhere. --help and --version should print and exit 0. Anything not understood should say why, print the usage and exit 2 without starting. Separately, the installed unit should wait for the network to be online, so the configured bind address exists at boot.

Right now RunServiceProgram checks only for install or uninstall through ParseServiceSwitches. Anything else falls through to the service execute loop. So "--help", "--bogus" or "qen.ini" quietly starts a balancer on the current folder. I want one parse of the whole command line that returns an action: Run, Help, Version, Service or Bad. RunServiceProgram can then print and return before it creates any log or status file. A Bad result has to carry a non-empty problem text, and the usage text has to name --install. That way the program can tell the user what it did not understand and what it does accept.

The rules need exact tests. A first word of "FWD" in any case means a forwarder, whatever follows. Every other parameter must be a known switch with "--", "-" or "/" in front, matched case-insensitively and by the whole name, so "--installer" is Bad, not install. A bare "install" is Bad, and so is "qen.ini". "--silent" and "--unit-dir=..." count only next to install or uninstall, and install together with uninstall is Bad. An unknown switch wins over help ("--bogus --help" is Bad), but help wins over install ("--install --help" prints help). Version and help work in any case, for example "--VERSION". I keep the table-driven style the existing switch tests use and put the args in the message on each failure.

The unit file change comes from the main socket, which probably no longer widens to all interfaces when bindip cannot be bound. A boot race with the address not up yet would then just retry. So ServiceUnitText should add Wants= and After=network-online.target, and the unit-text test and the install test should both check for those lines.